The fail screen always shows the donate button, and the button opens a donation address that is fixed in the code. Builds and players who don't want a donation link have no way to drop it. The address should be settable from the config script, and an empty value should hide the button completely. Separately, there should be a way to leave out the score counters, both on the in-game HUD and on the fail screen's results.

Today FailScreen::Update always calls donateButton_.Update. The button is drawn in DrawBehind or in DrawOver, depending on layout_.buttonOverImage. DrawOver always draws the three result texts: death time, max bullets and packets collected. The donate handler spawns xdg-open with a compile-time kDonatePageUrl. Config is gaining an optional kDonateUrl string, where "" hides the button, and the handler will read it. So the fail screen needs to know whether the button is shown. I'll compute donateShown_ once in the constructor from !kDonateUrl.empty() and gate Update and both draw paths on it. Gating only the draws would be wrong, because a hidden button could still react to clicks through Update. I'm keeping SetUpDonateButton unconditional so the layout stays the same either way.

For the counters, engine/game_control.h provides CountersShown(), and I'll check it in both Hud::Draw and FailScreen::DrawOver so the two screens agree. The fail image itself still draws. A test should check that an empty kDonateUrl leaves no visible or clickable button in either layout mode, and that a non-empty one behaves as before. It should also check that counters vanish from both screens when CountersShown() is false. The config loader comment now says three optional keys, and the loader still needs a look to confirm it validates the http/https prefix.